Level 0 in the debug library should mean the debug function itself, as in reference Lua. Today debug.getinfo(0), debug.getlocal(0, …) and debug.traceback(msg, 0) do not treat level 0 as the running debug function, so Lua code written against standard behaviour misbehaves.

In reference Lua, level 0 in debug.getinfo, debug.getlocal and debug.traceback names the C function doing the asking. getinfo(0, 'n').name is "getinfo", getlocal(0, 1) gives a temporary slot named "(*temporary)", and a traceback starting at level 0 lists that function before the caller. Our level counting probably starts at the Lua caller, or treats 0 as a level with no frame, which the test name about "no frame below level zero" hints at. The fix is to keep the native debug call as a real frame at level 0. Shifting each level by one would leave that frame with no name and no locals.

Negative levels, 2^32 - 1 and 100 must still return nil, and level 1 must still report the main chunk. I pin down three things: the name from getinfo, the first local at level 0, and the first line of a level-0 traceback. I also check that this traceback has more than two newlines, so the extra frame appears in it.